When the drive arms a slow bus, reading the servos back and turning their torque on can take several tick periods. The tick pacing seems to count that time against the first tick, which then looks late, and a walk can end on a bus that is merely slow to arm. The first tick after arming should not count as late.

Today the test bus's `arm` records 'a' and returns at once, so no drive test ever sees a slow arm. In the drive, `arm` is called on the bus before the soft start, and the pacer is probably started before that. So whatever time arming takes is counted against the first tick's deadline. The fix belongs in the drive: start the pacer right after `bus_.arm(...)`, so ticks count from when the servos are armed. I prefer that to widening the lateness tolerance, because arming happens once, not every tick, and a looser tolerance would hide real late ticks.

To pin this down, the recording bus needs a way to be slow. I'm adding a `armTakes` duration, zero by default so existing tests keep their timing, and `arm` sleeps for it before recording 'a'. The new test sets it to 250 ms, arms at start, and walks one tick. It expects `DriveEnd::kTicksDone`, with the call log in the failure message.